C# generic classes that share a name but differ in the number of type parameters, such as Box<T> and Box<T1, T2>, need page file names that stay stable. Today a page's file is named after the raw name with its type parameters, so renaming a parameter changes the page's file name and breaks links to it. Each twin should get a page named by its parameter count, like Box-1 and Box-2, and every place that builds a class page path should agree on that name.

Today getPageFile works out a class's page path from getName() alone. It either asks classList->pageNameOf(package, name) or falls back to classPagePath("", package, name), and it caches the result in page. For a C# twin that name carries its type parameters, so the file is named after text the author can freely rename. A helper in the shared page-path code now maps a name and a language to a page name, where each type-parameter list becomes "-" plus the count. The other callers, including the module side that writes the class listing and the other getPageFile, must use it too, or the links and the files will not match.

The fix belongs at the point where the name goes into the path. I keep getName() as the staleness key in page.name, because the cache tracks identity and not the file name. The frozen-cache branch also needs the same mapping, or threaded runs will give a different path. I will compute the page name once per refresh. A test should check that "Box<T>" in C# gives "Box-1" both with a class list and without one. It should also check that a non-C# name, or a name with no '<', passes through unchanged.